The world holds a "warp sound started" flag that the station warp sequence resets on its first step, but nothing ever reads it. It is dead state on the world and an extra parameter on the first-step helper. Remove it so the warp code carries only state that matters.

At present `FirstStep` takes a `CWorld&` only to call `world.SetWarpSoundStarted(false)` when a station's sequence begins. On the world side there is a setter and an `m_warpSoundStarted` member, described as the byte the station's sequences share. I find no getter, and I find no reader of the member, so resetting it changes nothing observable. The simplest fix is to drop the member, the setter and the call, and then drop the `world` parameter from `FirstStep`, since it exists for nothing else. `StationWarpStep` still has `world` for its own use and just stops passing it along. I considered keeping the parameter for the future, but an unused argument only hides that the first step does not depend on the world.

The rest of `FirstStep` stays as it is: `started`, `fullScreen`, the effect position, and the ports warp value of 15 when warping in and 0 otherwise. I still need to check that nothing else in the project calls `SetWarpSoundStarted`. Existing warp tests should pass unchanged. No new test is needed beyond the build confirming that no other caller remains.